Each socket implementation, the POSIX one and the Windows one, carries its own copy of the four timeout methods on Socket: setting and reading the receive timeout and the send timeout. Apart from how the handle is turned into a native socket, the copies are identical. Only the storage of SO_RCVTIMEO and SO_SNDTIMEO really differs between the systems: a timeval on POSIX, a DWORD of milliseconds on Windows. I want the Socket methods defined once in the shared code, with each platform supplying only its own encoding. Socket's public behaviour must stay the same.

Today the POSIX socket file has file-local helpers in its anonymous namespace. set_timeout turns milliseconds into a timeval, splitting whole seconds into tv_sec and the remainder into tv_usec, and calls setsockopt. get_timeout reads the timeval back with getsockopt and folds it into milliseconds. The Windows file has helpers of the same names that pass a DWORD of milliseconds and report failures through last_socket_error. On top of these, each file defines Socket::set_receive_timeout, set_send_timeout, receive_timeout and send_timeout. Those definitions differ only in whether they call as_fd or as_socket on handle_.get(). So four methods are written twice even though the only real platform difference sits one level lower.

I want to move the helpers out of the anonymous namespaces and into platform::raw. That internal header already holds what both implementations and socket_common.cpp share, such as start_socket_library. The helpers will take the handle as std::intptr_t, which is the value handle_.get() already yields. Each platform then does its own as_fd or as_socket conversion inside its helper. With that in place, the four Socket methods can live once in socket_common.cpp and pass SO_RCVTIMEO or SO_SNDTIMEO straight through. I could instead keep the helpers file-local and give Socket one internal method that each platform defines. I prefer raw functions on a plain handle, though: they follow the existing raw:: pattern, and other code in the layer could use them later without needing a Socket object.

The raw header needs <chrono> now that it mentions std::chrono::milliseconds. Its opening comment should also say that it covers the time-out options. socket_common.cpp uses SO_RCVTIMEO and SO_SNDTIMEO, which probably reach it through the system headers that raw already pulls in (sys/socket.h on POSIX, the Winsock headers on Windows). I still need to confirm that it compiles on both systems. Both platform files must drop their old Socket timeout definitions, or the link will see duplicate symbols. The declarations in the Socket header stay as they are.

The conversions themselves stay the same, including their edges. A value below a second yields tv_sec 0 and only microseconds. Reading back divides tv_usec by 1000, so anything finer than a millisecond is dropped. On Windows the count is cast to DWORD. A timeout of zero keeps whatever meaning each system gives it. Errors still come from IoError::last_os_error on POSIX and last_socket_error on Windows, because each helper remains in its platform file.

A test should set a receive timeout and a send timeout on a connected loopback socket and read each back. It should use one whole-second value and one with a millisecond remainder, such as 1500 ms, so the tv_sec/tv_usec split is exercised. The check should probably allow for a system that rounds the stored value. The test should also confirm that the receive and send options stay independent, and that a call on a bad handle comes back as an error rather than a value.